In the output frame dialog, a word saved with a format label that is not in the format list ends up with a made-up format that has no fields. Its line then shows a DECIMAL of "+0.000000e+000", which looks like a real value. Such a word should look exactly like a word with no format: blank format label and blank DECIMAL. Separately, restoring a frame from a ".42o" file has no test. It should leave the list holding exactly the file's words, in order, and not add them to the lines already shown.

Today `ApplyWordEditor`, on a format label missing from the list, sets the `formatMissing` flag and keeps the word. It then stores `DecimalFormat{}` with the missing label assigned into it. That zero-field format renders its DECIMAL column as "+0.000000e+000". I will store `DecimalFormat::None()` instead and clear the label, so the word carries no format at all. Its rendered line should then be identical to the one for a blank format label. The `WordEditorOutcome` comment needs the same update.

I could keep the typed label and only blank the DECIMAL. I prefer treating the word as format-less, because then a single rendering path covers both cases. In the word-editor unit test I compare `RenderFrameLine` of the missing-label case with the blank-label case, check the length against `kFrameNoFormatLineLength`, and check that no "e+0" appears.

At the dialog level, the existing word-editor test already ends with a word that has no format (word 0x186, number 1). I will add checks there that `formatLabel.IsBlank()` holds, that the line length equals `kFrameNoFormatLineLength`, and that nothing but spaces follows `kColDecimal`. The dialog therefore shows the short no-format line and not a padded one.

For restore, I add a test that pins replacement down. It stores three lines for channel 1 with a board selected and writes two `EncodeFrameEntry` records to "two.42o" using codes 0x700 and 0x701. The script double-clicks the first item of the file dialog, and the test presses `kRestore`. It expects exactly two lines, each with the composed word and number 0 and 1. Whether the restore handler currently appends or clears first still needs a look in the dialog code. If it appends, the handler has to clear the list before inserting.